The test checking that the detector image is a true block-mean grey copy of the photo is too small to trust. It uses a 7 by 5 image and only factors 1 to 3. A row that short never reaches a wide row loop, which processes many pixels at a time, and never reaches the leftover pixels that such a loop hands to a plain tail. Factor 4 is also never checked. I want the same exact per-pixel check to run on rows wide enough for both the bulk path and the tail, and for factors 1 to 4, so a faster downscale cannot quietly drift from the rounded BT.601 mean.

Today EachPixelIsItsBlocksMeanGrey fills a 7 by 5 bitmap with random colours and runs WriteDetectorImage for factors 1, 2 and 3. It reloads the PPM and recomputes each output pixel as the mean of 77r + 150g + 29b over 256 across its block, with the last blocks cut short by the edge. The width 7 and height 5 are written into the resize, the fill loops, the expected w and h, and the std::min bounds. With only 7 columns, any code that handles a row in chunks of several pixels probably never enters its chunked path. The comparison passes on the scalar fallback alone. That matters now because the downscale is probably being given a vector loop, and its tail has to be pinned down as well.

I keep the structure and the reference arithmetic, and give the dimensions names, kWidth and kHeight, so that the bounds cannot disagree. I set kWidth to 71. It is odd, and above a multiple of common lane counts, so a chunked loop probably runs several full passes and still leaves a remainder. Every factor above 1 also leaves a partial last block: 71 is 35·2+1, 23·3+2 and 17·4+3. Height stays 5, so for factor 4 the last block row holds a single source row. I add factor 4 to the list, since it is plausible for large photos and its blocks are the widest to sum. The seeded std::mt19937 keeps the data reproducible.

The test should pin the output size, computed as the ceiling of each side over the factor. It should also pin every output pixel against the rounded mean, including the cut edge columns and the short last row. Nothing else in this file needs to change. The earlier test, FactorBringsTheLongerSideToTwelveHundred, covers choosing the factor, not the pixels.